Two test slots in the layout test class repeat the same block, word for word, to build and show either the About dialog or the Contact dialog. For the Contact dialog, both copies also stop it deleting itself on close so the test can keep owning it. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The setup should live in one place so that both tests create, configure and show the dialogs in exactly the same way.

Right now each of the two slots loops over `about` in {true, false}. Inside the loop it declares a `std::unique_ptr<QDialog>`. When `about` is true it makes an `frmAbout` with `std::make_unique`. Otherwise it resets the pointer with a new `frmContactInfo` and sets `Qt::WA_DeleteOnClose` to false. In both cases it calls `show()`. Then it waits with `QTest::qWaitForWindowExposed`, and each slot goes on to its own checks: `misplaced` against the design tables in one, `faults` in the other. The duplication is the only thing to fix. The behavior of the tests should not change.

I plan to move the construction into a small free function in the anonymous namespace, next to `tables()`, that takes the bool and returns the shown dialog as a `unique_ptr<QDialog>`. I will call it `shownDialog`. The wait-for-exposed step stays in each slot, because `QVERIFY` has to run inside the test function to abort it properly. That means the helper must not contain test macros. I also thought about a helper that takes the per-dialog check as a callback. It would hide too much for such small loops.

The `WA_DeleteOnClose` override has to go along with the `frmContactInfo` construction. If it were lost, Qt could delete a dialog the `unique_ptr` still owns when it closes. Returning by value moves the pointer out, so ownership stays the same. The callers can hold it as a `const unique_ptr`. The existing slots already serve as the test: both should pass unchanged for both dialogs.